The Worker test file does not match the project's formatting style. One EXPECT_EQ call wraps its arguments oddly, and one comment runs well past the line-length limit. The file should be brought into line so a formatter check passes and later changes show only real edits.

The Worker tests behave correctly, but two spots do not follow the project's formatting. In DialogAnswersTheWorkersResultAndJoinsItFirst, the EXPECT_EQ around RunWorkerDialog with a throwing lambda splits its arguments across lines in a way the formatter would not choose. In AnOwnerThatGoesStopsAndJoinsTheWorkerOfADialogStillUp, the comment about the owner window being destroyed from inside the dialog's loop is a single very long line. Other files are being reformatted at the same time: long lines are wrapped, one-line function bodies are expanded, and a concatenated string literal is split. So I am applying the same style everywhere rather than editing by hand in a different way.

For the EXPECT_EQ, I break after the open parenthesis, keep RunWorkerDialog(...) whole on one line, and put 0 on its own line. The comment is rewrapped into two lines with the wording unchanged. Nothing about behavior changes: the same assertions, values and expectations stay. No new test is needed. The check that matters is that the formatter leaves the file unchanged afterward and that the existing tests still pass.